On the small screens' windows, when a run or a supply wait leaves the keys in a compact unit's variant table, the view should scroll only as far as showing the table's current row whole needs, across and down, measured from the panel's start. The row must sit entirely in view while the inputs' captions stay visible, so the user still sees what they typed.

Today the panels module lays out the upper panel Frame1 through two free functions, FitUpperPanel and FullestUpperPanel, both taking the client widget. Their measures, kRowHeight among them, are private to that module. The window can only ask for the panel's least size and cannot reason about where a variant table's rows fall. To scroll by the least amount, the window has to know the panel's geometry and its own scroll area together. So I am moving the fitting into the main window as private members, FitUpperPanel, FullestUpperPanel and a helper for the panel's size with named controls shown. PlaceAreas will return the panel size it already computes. I am keeping this move rather than passing more into the panels module, because the scrolling belongs to the window.

This header then declares only the building and row-aligning functions. It drops the QSize include and publishes kRowHeight, which the window's fitting still needs. The comment on StatusArea should point to the window's fitting instead. A test should check, for each table's current row, that the row lies wholly in the shown rectangle. It should also check that each scroll bar's value is max(row edge + 1 − view extent, 0), so the view never scrolls further than the row needs.